When a query's rows are being read through the connection's row-by-row reading, and the callback runs the same SQL text again on the same connection, the two readings interfere. Each reading of the same text should keep its own rows and position, so nested reads work correctly.

The connection keeps prepared statements keyed by SQL text. `preparata` hands back `ultima` or a cached entry whenever the text matches, the forward-only mode matches, and the parameter count is unset or equal. Nothing records that a statement is in the middle of `leggiRighe`. So if the callback asks for the same text again, for example through `GetADOrs(tutte, cn)->conteggio()`, it probably gets the very `QSqlQuery` being iterated. Re-running that query moves the outer cursor, and the outer loop then reads the wrong rows.

I will not drop the cache or always prepare afresh, because sequential reuse is the point of keeping statements. Instead, each `Preparata` gets a flag that is set while its rows are being read, and `adatta` refuses any statement that has the flag set. A nested request then prepares a statement of its own. The flag has to be cleared on every way out of `leggiRighe`: a callback that stops early, an error, or the normal end. A `qScopeGuard` does that rather than manual resets. New entries start with the flag off. The test should read a union of `T` and `U` and, inside the callback, count the same text through `GetADOrs`. Each row should still come out in order and the count should be full, giving "1:2" twice. The existing test that another connection's write is not blocked afterwards should keep passing.